On the Image Options page, the "Change" radio choice behaves as two groups. The "After" button sits in a row of its own next to an edit field, so it can be checked together with its neighbour, and Tab can stop on it separately. The buttons of each radio choice should always be mutually exclusive and form one Tab stop, wherever each button sits in the layout, on every page.

Today RadioChoice relies on Qt's autoExclusive behaviour. That only makes a button exclusive with its siblings under the same parent widget. When a choice's buttons live in different containers, such as "After" (1036) placed in a row beside an edit, they stop excluding each other. Pressing 1035 then leaves 1036 checked, and keyboard focus treats them as separate groups. setValue also toggles autoExclusive off and on per button so that an out-of-range value can leave all buttons unchecked. That trick only works within the same parent too.

I'll give each RadioChoice an explicit QButtonGroup holding all its buttons, parented to the first button so it is owned and freed with it. The header needs a forward declaration and the member. setValue then switches the group's exclusivity off, sets each button, and switches it back on. That keeps "none checked" possible for a value no button stands for. Re-parenting the buttons into one container would fight the layout, so the group is simpler. Tests should pin down two things. Pressing 1035, then 1036 twice, leaves only 1036 checked and stores Change 1, and pressing 1035 stores 0. Tab should reach exactly the checked enabled radio buttons on every page.